When a preset is applied from the menu, edits the user has already made on the pages (for example input delays) are not handled properly. The preset's registers should replace those edits. Edits to values the preset does not set should survive. Users should not lose unrelated page changes, and the preset should never be overwritten by stale copies.

Today TPreSets::ApplyPreset validates the preset and then writes every register value straight into image_. It also marks the registers pending and sets the changed flag. TForm1::ApplyPresetClick only reports a refusal. The pages keep their own working copies of the I/O values, such as the input delays, and nothing reconciles those copies with the image around an apply. So the copies and the image can disagree in either direction. The order has to be: fold the page edits into the image first, then store the preset over them, then reload the copies from the image.

The merge has to run inside ApplyPreset, after validation. A caller doing it first would merge even when the preset is refused. I am adding an optional beforeStore callback that runs just before the store loop. It defaults to empty, so existing callers are unchanged. The form passes MergeIoWorkingCopies, and after a successful apply it calls ReloadIoWorkingCopies. On refusal it returns early and reloads nothing.

A unit test should pin down that the callback still sees the old image value. A device test should show the preset's delays winning over edited copies while an unrelated edited delay (register 1073 = 35) is still written.